Start-up stalls for up to a second because the clock anchor waits for the wall clock to tick over to the next whole second before recording it. The runtime should anchor its time-of-day clock straight away, with no waiting, while the clock still reads the local time of day to the millisecond. The anchor should also keep its current form: a tick count and a whole-second time of day. The anchor calculation should be testable for a given tick count and wall-clock instant, so that odd cases can be checked without waiting on the real clock.

Today clock_anchor_startup calls time(), then loops with SDL_Delay(1) until time() returns a new value. Only then does it read SDL_GetTicks and turn the local hours, minutes and seconds into milliseconds. The wait is what lines the tick count up with a second boundary, because time() only has one-second resolution. It costs up to a second of start-up and cannot be tested with a chosen instant.

I want to read SDL_GetTicks once and then clock_gettime(CLOCK_REALTIME), which gives nanoseconds. From tv_nsec I take the whole milliseconds already past the boundary and subtract them from the tick count. That gives the tick count at the boundary just passed, with the same whole-second ms an anchor taken by waiting would give. I could instead fold the fraction into ms, but keeping ms a whole second keeps ms_at_start as it was, and a test can check that it is a multiple of 1000. I put the arithmetic in a pure function that takes the ticks and a timespec pointer. A header still needs its declaration and the small result type.

The subtraction can wrap below zero when the tick count is small. That is fine if clock_ms_of_day works with unsigned differences, which I should confirm. If clock_gettime fails, or tv_nsec is negative or at least a full second, I fall back to a zero timespec, so the ticks come back unchanged. If localtime_r fails, ms is 0. Tests should pin down a mid-second case, an exact boundary, 999999999 ns, and a wrap past tick 0 near midnight, with null and out-of-range input. A start-up test should check the clock against the wall clock to within a couple of milliseconds.